The tests for random text, the stream decoder and the record display have grown past what this file needs to cover, and the record-display test is hard to read. The random-text test should go back to checking random texts only. The separate JIS/CP932 decoding check should leave this file. The record-display test should be short and clear: each line break, frame mark or invalid sequence becomes one replacement character even between neighbours that share its lead bytes, and text with nothing to replace is left untouched.

Right now `DetectionInPiecesAndTheUtf8CheckAgreeWithTheWholeText` starts by building hand-made texts. It takes a few pieces (empty, a two-byte character, a lone continuation byte, truncated and surrogate or out-of-range sequences, and U+10FFFF) and puts them at offsets from 0 to 200. The offsets are chosen to sit on the edges of the word-at-a-time and 64-byte paths. Only after that does it add the random texts built from the alphabets. Its comment describes both halves. I want this test to be about random texts only, so the fixed edge list and the sentence about it in the comment both go. The texts vector then starts empty and is filled from the alphabets as before. The `EXPECT_GT(invalid, 3000)` floor at the end counts invalid texts, and the broken-UTF-8 alphabet probably still clears it on its own. I should rerun the test to confirm, because the edge texts also added invalid cases.

Dropping those edge texts only makes sense if the chunk boundaries of the UTF-8 check are pinned somewhere else. I still need to look at whether the check's own tests already place bad sequences at those offsets. If they do not, the cases should move there rather than disappear.

`JisCharactersDecodeAsTheirCp932Twins` walks every JIS row/cell pair. It decodes the EUC-JP form, maps each assigned character to its Shift_JIS bytes with the usual arithmetic, and requires the same decoded result, with more than 7000 assigned characters. That is a property of the decoder tables, not of stream decoding, so it fits better near the table decoder's agreement test with ICU further down. I am taking it out of this file. Where the guarantee ends up still needs a look, because the reason it exists is still valid: a word must not find a character in one encoding and miss it in the other.

The `OnlyBreaksAndInvalidBytesBecomeReplacement` test is the real rewrite. Today it wraps each break after an "x" and expects "x" plus one U+FFFD. It then checks one long mixed string against a hand-built concatenation, which is hard to read when it fails. Finally it checks a string that should not change. I will put the negative check first, while `out` still holds "untouched". That removes the need to reset it, and `out` staying unchanged shows that nothing was copied. U+FDCF moves into that no-change string, next to U+FDD2, so both neighbours of the frame marks are shown to stay.

The positive cases become a single loop. Each item (CR, LF, U+2028, U+2029, U+FDD0, U+FDD1, a truncated E2 80, and now a truncated F0 9F) sits between U+2026 and U+FF76 and must come out as U+2026, U+FFFD, U+FF76. U+2026 shares the E2 80 lead with the separators, and U+FF76 starts with EF like the frame marks. So each case proves that only the break itself is replaced and its neighbours are left alone. The truncated sequences are worth a moment. A cut-off E2 80 followed by the EF lead of U+FF76 must give exactly one replacement and must not swallow the next character. The same goes for F0 9F, which used to appear only at the end of the long string.

I am also folding the comment into one sentence that lists what becomes U+FFFD. The CR LF pair turning into two replacements is no longer tested explicitly. Each of its parts is still covered alone, so I accept that loss of detail.